Saving a report as PDF is not all-or-nothing today. If the write stops partway, through "Cancelar", a failure or a full disk, the target file can be left half-written and the earlier file is lost. The PDF should replace the old file only when complete and should be readable by its owner alone, since it holds pupils' data. A stop should tell the secretary that the file was not changed.

Right now writePdf builds a QPdfWriter straight on `path`. Pages land in the final file as they are painted. A progress stop calls painter.end() and reports "Gravação interrompida.", so whatever partial bytes exist stay under the name and the old file is gone. The file's mode also comes from the umask. I want the PDF written to a QSaveFile opened through the platform files helpers (openWholeFile and commitWholeFile). That gives owner-only creation and a rename only once painter.end() has written the trailer. A failed end turns into writeFailure text, and a stop simply never commits. Because QSaveFile discards its temporary file when it is not committed, I don't write any cleanup code of my own.

The stop message now promises the file is unchanged, so I expose stoppedPdfMessage in the header where callers such as the preview dialog can show it, and I update the writePdf comment. Tests should check that a cancelled or failed write leaves the old bytes intact. They should also check the mode is owner-only under umask 022, 0 and 077, including when an existing file is replaced.